The simulated cycler peer cannot behave like firmware stuck in its sending loop, announcing its own payload again and again without ever sending it. Without that, nothing checks that the host reports an outgoing program as not sent, rather than hanging, when the link keeps receiving and the device stays online.

Today the peer announces a payload it wants to send, counts resends in `m_resends` and re-announcements in `m_payloadReannouncements`, and once an announcement is answered it goes on to send the chunks. That is well-behaved firmware. It offers no way to keep the link in a receiving state with no end, which is the case where an outgoing program on the host can never start. I'll add a flag, `m_keepAnnouncing`, set through `setKeepAnnouncing`. While it is set, the peer never sends chunks. At each resend period it announces again under a new id, so the host sees a fresh announcement each time and not a duplicate of the last one. When the flag is cleared, the next answered announcement goes on as usual.

I'm using a flag and not a re-announcement limit, because a limit would end on its own and hide the problem. I'm also adding `announceAgain`, so the cycler wrapper can announce right away instead of waiting out a period. It can also count those announcements for the test. I still need to check whether `reset` should clear the flag. The test should pin three things: exactly one not-sent report for the program, no program received by the cycler, and the device still online.